The test in which a clip carrying a sound is dragged to the right, and the sound should ride along 1 s after the clip's new start, is not dependable. The drag is a fixed 120 px, so how far it moves the clip in time depends on the board's scale. It can land on an edge the move snaps to. The test can also take the board as ready before the draft has loaded and the board has taken the draft's scale. The test should move the clip by a set span of time, clear of any snap edges, and wait until the draft has really loaded.

The test drags the clip's body by dx = 120 px. The clip starts at 1 s and carries a 2 s sound at 2 s. Its readiness predicate accepts the board once four things hold: the body's left edge is within 4 px of where the clip should start, the band's left edge and width match the sound's offset and length at the scale pxPerMs = body.Width() / 6000, and the band sits just above the body. The pixel drag has no fixed meaning in time. At some scales 120 px comes close to 1 s, which puts the clip's new start on the sound's old start, and the move then snaps there. The predicate can also pass on a board whose geometry happens to fit before the draft has finished loading.

I will state the drag in time instead: dx = (int)(1500 / msPerPx), which is 1.5 s. Both msPerPx and the predicate's pxPerMs come from the body's width, so the drag and the expected positions stay consistent. 1.5 s keeps the new start away from the sound's old start and end, which are the edges named as snap targets. To tell when the draft has loaded, I will use the clip's line of text (name, size, start, length), which is written only after loading. I count pixels within 4 of 0xEEEEEE inside the body rectangle and require more than 20 before checking the band. I keep the early return on the body's position so the scan runs only once the body sits where it should.

The loader side needs a matching change. A sub-item with no file opened nothing, so there are no opened facts to keep. KeepWhereAbsent should run only when there is a fileName, and otherwise the sub-item reads its object alone. The test should then confirm that the band is drawn 1 s right of the dragged clip, with the sound's 2 s width, still sitting above the body.